The stage's rational function for a batch of Monte Carlo builds is slow to compute: each evaluation reruns the generic polynomial algebra. Tolerance runs should get the same transfer function faster, by recording the algebra once per network and replaying it for every batch of builds.

Right now FeedbackImpedance in this file is explicitly instantiated only for double and Lanes. The engine's other builders, ActiveStageTransfer, TransferFunction and the cartridge impedance and divider functions, have the same two instantiations. To record the chain of operations a stage's transfer function goes through, I want to run that same template code once with a recording value type, RecordedValue from the RecordedTransfer header. Then RecordedTransfer can replay the recording over Lanes. Doing it this way means I don't write a second hand-coded evaluator that could drift from the generic algebra. The cost is one more explicit instantiation per template, plus the include so the type is complete here.

Every template reached from TransferFunction needs this instantiation, or the link fails. So FeedbackImpedance here, ActiveStageTransfer, TransferFunction, and the cartridge functions all get it. Tests should check that replaying the recording over Lanes matches TransferFunction with Lanes, lane by lane, for builds whose parts all differ. A benchmark should compare the two paths.